The media preview only treats a file as video when it ends in .mp4. A .mov, .webm, .ts or a camcorder's .MTS is either typed by name or picked in the dialog, yet it is not handed to the player, even though the room's players play all of these containers. The preview should open every container the room can play, whatever the case of the extension. Clearing the preview should also leave the player with no file open, so that nothing lingers from the last one shown.

The preview test fixture writes only clip.mp4 as a video stub, and the type table in ShowsEachFileByItsType checks only that one name for CShown::PLAYER. Pictures are decoded by their bytes, whatever their name, but video is still picked by its extension. So the list of video extensions the preview accepts probably needs to grow to match what the room's players handle: mov, webm, ts and mts. The match has to ignore case, the way the existing "anim.GIF" row already requires for GIFs. I want one list shared between the preview and wherever the player side decides what it plays. A second hand-kept list in the preview would just drift again.

For the test, I have the fixture loop over clip.mp4, clip.mov, clip.webm, clip.ts and 00001.MTS, writing each with the same ftyp-like stub. None of them gets decoded here. The fake player only records the URL it is given. I add one table row for each new container, and each row expects PLAYER with the file's own path as the opened URL. The uppercase MTS row pins down the case-insensitive match.

There is also an edge I have not covered yet. After m_preview->Clear() in the loop, nothing checks that the player was actually let go. I add a check through CMediaPreviewProbe that GetPlayer().GetUrl() is empty after each Clear(). That way a video row cannot leave a URL behind for the next row. If Clear() doesn't currently reset the player's URL, it will need to.